Some parameter names don't follow the project's naming style. The optional trace output of TScore::CalculateScore is called Trace, which reads like a type or member rather than an argument. Parameters and locals should use lower-case names, so the code reads consistently and parameters are not mistaken for members.

In TScore::CalculateScore, the overload that takes a trace names its pointer Trace. The body forwards it to Record at two places: when a numeric value falls within info.low and info.high, and when the value's bytes match rows_[r].Band. Capitalised names in this class are used for things like BaseScore, TotalScore and the Names/Values arguments. That makes Trace look like a member at a glance. Other files are getting the same treatment, such as the Sources pointer in BuildUpValues and the Question out-parameter in the answer reader, so this fits a wider cleanup.

This is a pure rename. I change the definition's parameter to trace and update both Record calls. The declaration in the header and its comment, which mentions "appending to Trace", should change to match. Behaviour does not change, including the null-trace case, which is handled inside Record. Existing tests that compare traced and untraced scores should keep passing unchanged. I still need to check whether any named-argument comments elsewhere refer to Trace.